The dual-path k-quant MoE test builds its own local struct for generating random k-quant expert weights: random GGUF blocks run through the shuffle exports for gate/up and down. Other k-quant MoE tests probably need the same setup, and keeping separate copies invites drift. This test should use a fixture shared with the other k-quant expert tests instead of its private copy. Its behaviour must stay exactly the same: the same formats, expert counts and seeds, and the same routed and shared weight planes reaching the kernels.

Right now this test file defines its own `Planes` struct. Given a `Shape`, a gate/up format, a down format, an expert count and a seed, it sizes four device buffers using `velkora_moe_kquant_gate_up_quant_bytes`, `_gate_up_meta_bytes`, `_down_quant_bytes` and `_down_meta_bytes`. It fills three temporary buffers with `kqref::random_rows` (gate and up as `count * s.I` rows by `s.H`, down as `count * s.H` rows by `s.I`, seeded with seed, seed+1 and seed+2). It then runs the two shuffle exports and throws if either one fails. The struct also exposes `gu_q()` and `dn_q()`, which reinterpret the quant bytes as `uint32_t` pointers. `run_path` takes a routed and a shared `Planes`, and `check` builds the routed one from the case formats with seed `7 * c.gu_fmt + c.dn_fmt`, and the shared one as format 8/8 with one expert and seed 99.

This setup has nothing specific to the dual-kernel comparison. It is the generic "random k-quant experts on device" fixture. The comment above it says no dequantised copy is kept because this comparison needs none, which suggests other tests keep one or want a variant. Duplicating it across test files is the thing I want to stop. The sibling fixture header `moe_experts/expert_fixture.h` already provides `Shape`, `SortedWorkspace` and `random_bf16` in a `moe_expert_test` namespace. So the natural home is a matching `moe_kquant/kquant_expert_fixture.h` with a `moe_kquant_test::KQuantPlanes` type.

I will delete the local struct, include the new header, add a `using moe_kquant_test::KQuantPlanes` next to the other using-declarations, and change the parameter types of `run_path` and the two constructions in `check`. Constructor arguments stay positionally identical: shape, gu_fmt, dn_fmt, count, seed. I considered a type alias `using Planes = ...` to reduce churn. Naming the shared type directly is clearer for readers who jump between test files, and only a handful of spots mention it.

The shared fixture must keep the exact contract this file relies on. The constructor signature and the seed derivation (seed, seed+1, seed+2 for gate, up and down) must not change, or the generated weights change silently. The shuffle failure must still throw rather than proceed. The `gu_q()`/`dn_q()` accessors and the public `gu_meta`/`dn_meta` members are presumably used inside the unseen body of `run_path`, so the new type needs those same names. If the fixture also carries an optional dequantised reference for other tests, it must not make construction here costlier in a way that matters under sanitizer builds. I still need to check what the header actually provides before relying on it.

Other files change too. The new header has to exist, and any other test that had its own copy should move onto it. The build probably needs the include path or target dependency for `moe_kquant/` to be visible to this test. After removing the struct, I also need to check whether `<stdexcept>` or the `kqref` include are still used here or have become dead.

For verification, the test's own assertions are the pin. The dual and non-dual paths are compared against the sentinel and sampled activation fills, and they should pass unchanged across every `Case`. Because the seeds are unchanged, any difference in outcome would point to the shared fixture diverging from the old local logic. Running the full case list, including the sampled geometries and the 8/8 shared expert, is the meaningful check.